The spreadsheet converter is about to report more than "done" or "no converter". It will also report missing or damaged workbooks, a LibreOffice profile that cannot be made, and timeouts. The legacy XlsToCsv wrapper must keep giving its callers only the two codes they understand: 3 when there is no converter and 0 for everything else, since they find failure by the CSV being missing.

Today CExFun::XlsToCsv returns SpreadsheetConverter::ToCsv's Result directly as an int. That works only because the enum has held just Done = 0 and NoConverter = 3, so the int values line up with the codes callers test. With Unreadable, NoProfile and TimedOut joining the enum after NoConverter, they take values past 3. Passing those through would hand callers codes they have never seen. By the converter's own comment, callers handle only the no-converter case and otherwise look for the CSV file.

So I map the result explicitly: NoConverter becomes 3 and every other result becomes 0. I won't expose the new codes, because that would mean auditing every caller. A failed conversion already leaves no CSV behind, and the converter test checks that a CSV exists only when the result is Done, so callers keep seeing failures the way they do now. The null-argument early return of 0 stays as it is.